A deck that asks for hundreds of unknown fonts produces a substitution notice that names every one of them. That makes the message endless. The notice should name only the first few families, then say how many more there are, counting the ones the helpers already left out of their reports. The full list stays in the report.

Right now `drawnAs` joins every `FontUse` into a string of the form "X drawn as Y". Then `substitutionNotice` appends " (N more not listed)" when `report.leftOut` is positive. A hostile deck with hundreds of strange families therefore yields a notice of unbounded length. It also splits "more" into two separate ideas: the families we know but print, and the ones the helpers dropped. I'll cap the named families at five (`kNamedInANotice`) inside `drawnAs` itself, so both notices share the cap. I'll fold the overflow and `leftOut` into one "N more" entry. The helpers probably keep their left-out fonts for last, so those are most likely substitutions as well, and the count belongs with them. `compatibleNotice` passes 0. The subtraction needs `std::min` so it can't go below zero when there are fewer than five fonts. The header comment should say "past the first five, how many more".

The test should build seven substituted mappings with `leftOut` of 12 and pin the exact text: F0 through F4 named, then "14 more; text may reflow". That total is the two unnamed families plus the twelve left out.